The main window's Tools menu still has Video Preview, Export Current Frame and Decode Stream To (RGB32 / YUY2) greyed out, and the preview box under the hex view only ever shows "No Preview" or "Preview Disabled". A user who opens an H.264 stream cannot see the picture for the selected access unit, cannot save that frame, and cannot decode the stream to a raw RGB32 or YUY2 file. These commands should work. With Video Preview checked, the preview should follow the selection as it changes by mouse, keyboard or jump-to-offset.

Today the form builds a plain QLabel named imgPreview, 256 by 192, and the only thing it ever receives is text from PreviewText(). That helper reads the checked state of the VideoPreview1 action to choose between "No Preview" and "Preview Disabled". FormShow and UnloadFile call it. The Video Preview, Export Current Frame, RGB32 and YUY2 actions are all created disabled, and a comment says they wait for their own feature. Nothing in the window loads a decoder, so there is no picture to show.

The decoding pieces now exist elsewhere. There is a TVideoPreview object that owns the H.264 decoder library, a preview decoder and a worker thread, and that posts finished pictures back to the window thread. There is also a TPreviewImage widget to draw them in. This form should hold that object and route events to it, not take on decoding itself. I'm making FVideoPreview a unique_ptr built in the constructor after BuildMenus() and the shrink watch, because it needs the VideoPreview1 action, FPreview and FPrompt to exist already. FPreview becomes a TPreviewImage with no extra styling here, so its size and frame are probably the widget's own business and still need checking. PreviewText() goes away, and ShowIdleText() on the preview object replaces it in FormShow and UnloadFile. That keeps the idle wording in one place next to the checked state it depends on. The header has to change to match: the member type, a PreviewImage() accessor instead of PreviewLabel(), and a VideoPreview() accessor. Tests or other callers that used PreviewLabel() need to be found and moved over.

Lifetime matters most. The worker thread calls back into the preview decoder, and that decoder sits on the library. The destructor therefore resets FVideoPreview first, ahead of the frame diagram and the document teardown, so the worker stops before anything it reads is freed. For the same reason LoadFile initializes the decoder with kModuleKindH264Video, kFourCCBGRA and no frame reordering, but only after the file, hex view and stream graph are set up. UnloadFile uninitializes it. A failure at either point is logged and does not stop the load or unload, since a stream without a working decoder is still worth browsing.

The selection has three entry points, and each must drive the preview. UpdateSelectedPack calls UpdatePreview with the pack offset when the row has a unit. ListKeyDown does the same inside its existing bounds check, which now wraps two calls. SelectByOffset calls UpdateFramePreview with the raw offset, because it jumps by file position and not by a page row. The Video Preview toggle passes the selected pack's offset, or nullopt when nothing usable is selected, so turning it on shows the current frame at once. Export Current Frame and the two Decode Stream To entries become enabled and call ExportCurrentFrame1Click and SaveFileToRAW with the BGRA or YUY2 FourCC. Only the validation entry stays disabled, and the comment should now say just that.

Edge cases: toggling with no file loaded or no row selected must not crash, so the preview object has to cope with a missing decoder or a nullopt offset. Quick selection changes should not flash stale pictures. The worker tags each answer with its request, so I rely on that and do not throttle here. Closing the window while a decode is running depends on the reset order above.

A test should check that these actions are enabled after construction and that the idle text follows the check state. It should also check that loading a file and then destroying the form does not crash with the worker alive. With a sample stream, it should check that moving the selection by click, arrow key or SelectByOffset changes the shown picture.